The texture tests have grown longer than the behaviour they pin down. The texel formulas and the painting check live in two separate tests that rebuild the same bands. The GL size/format test reads the magnifying filter through its own variable beside the expected vector, keeps one-use locals, and checks one row that adds nothing. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. Every texture class should still be held to its internal format, size, both filters and first texels, and painting to its literal formula.

Today the file has two tests in the Texels suite. The first checks the worked values: height texels, tri-grid colours, band weights for a maximum height of 210, and sampleHeight on a small 3 by 2 map. The second builds its own random 37 by 53 map and its own bands through makeBands(210). It paints with paintTexels, then recomputes every texel from bandWeight and sampleHeight, tile by tile, and counts mismatches. Both tests build the same bands, and I see no reason to keep them apart. I plan to merge them into one test, reuse the bands, and rename the random map to land so it does not clash with the small map above it.

In the band-weight table, the row at height 26 and the row at height -3 both give tile 1 a weight of 1 and the rest 0. The -3 row is the one with the edge-case value, so I think the 26 row is probably redundant. I also plan to shorten the comments so they say the same thing in fewer words.

The GL test is where most of the noise is. It reads four parameters into got, then reads GL_TEXTURE_MAG_FILTER into a separate magFilter and checks it against GL_LINEAR on its own line. If I make got five entries long and add the magnifying filter to every expected vector, one EXPECT_EQ covers both filters. A failure then prints the whole row, so it is clear which texture broke. Every case expects linear for magnification, which matches the present separate check.

Several locals are used only once. These are the up and turned byte triples for the normals, and the twoByTwo pixels loaded from the fixture. The normals can be built in a loop over a temporary Bytes chosen by whether t is 6. The fixture pixels can be loaded inline in the case table. The two lines setting map.maxHeight and map.heights[6] to 210 can become one chained assignment. The helper map's constructor now takes the running maximum with std::max, so the explicit override still gives the height the test relies on.

painted is a reference into procedural->pixels, and procedural is later moved into the case table and bound. Moving the unique_ptr does not destroy the object. Still, I would rather the expected texels not depend on what the texture does with its pixel buffer when it is bound. So I am making painted a copy, which is cheap enough at 1024 by 1024 by 3 bytes. I am also dropping the check that ProceduralTexture::sampleHeight agrees with the free sampleHeight at (171, 0). The worked values already hold the free function to the formula, and the procedural texels are compared in full. I should confirm nothing else leans on that member before I rely on this.

The tests must still pin these down. Each texture class leaves the right internal format, width, height, minifying and magnifying filters, and leading texels. The sizes are non-square and differ from the map's, so rows and columns cannot swap unnoticed. Painting must match the literal weighted sum over every tile, including those with zero weight. Nothing about production code changes here, so every remaining expectation should pass as before, with one fewer row and one fewer cross-check.